Two UI test files each keep their own identical copy of a user-interface double. It shows the coding window's questions and messages as real modal boxes that a test answers with keys. The copies can drift apart. A single shared version should live beside the key-driving test helpers so that every window test uses the same behaviour.

Today the CodingWindow tests and the KeepCoding tests each define a local DialogsUI deriving from chain::UserInterface. ShowMessage, Ask and ReportError go through ui::ShowPlainMessage, ui::AskQuestion and ui::ShowErrorReport with a null parent. Ask maps the boolean to chain::Answer::Yes or No. LanguageText returns "EUSKERA". The panel, cursor, close and run-window hooks do nothing. The two bodies match. The only difference is that one copy carries a comment and the other does not. That duplication is the whole problem.

The natural home is the keys namespace header that already holds Script, since these doubles exist to be driven by typed keys. I move the class there unchanged, with a reworded comment. The header now has to include chain/user_interface.h and ui/dialogs.h. Both test files drop their copies and declare ui_ as keys::DialogsUI. The methods stay inline in the header, which is fine for tests but means both include sets reach every user of the header. No new test is needed. The existing coding-window suites must still build and pass, answering the same modal boxes as before.